After opening the Diversificación side panel in the assistant, going to Itinerarios and coming back from the schema, the assistant should reappear with both side panels (Diversificación and FP2) closed. PCPI ("BGarantia") and "Dejar de estudiar" ("BDejar") should be visible again. A stale open panel would cover those options, so this return path needs to be guaranteed and covered by a test.

The case I want to pin down starts on TForm5 with the Diversificación panel open. Clicking Biti hides the form and goes to the Itinerarios schema. Returning through VolverDeSeccion should show the form again with PanelDiversifi and PanelFP2 hidden, and with BGarantia and BDejar visible. A neighbouring test already checks that both panels end up hidden in another situation, but none covers leaving for a section and coming back. Whether the panels are reset when the form is shown again still needs a look in the form's own code. If they are not, that code has to close them when the form reappears.

The test follows the real path as far as it can. It creates the form, enters it, shows it and waits for it to be exposed. Then it clicks Panel2 and flies arrows 2 and 3. Instead of waiting on the timer, it steps TimerVuelaTimer MovimientosVuelo times so the run is deterministic. After that it clicks BotDiversi and checks that the panel is open, then clicks Biti and checks that the form is hidden. After VolverDeSeccion it asserts that the form is visible, that both panels are hidden, and that the two buttons show. The last check matters because hiding the panels is only useful if the options behind them come back into view.